The EXIF reader's tests build every block with the first directory at offset 8, so two cases have no coverage. The first is a TIFF header that places IFD0 further on, behind padding. The second is an IFD0 whose link to the next directory points outside the block. The reader should read IFD0 at the offset the header names. It should refuse an offset it finds suspicious, with a clear message. A bad next link should be reported while everything IFD0 already held is kept. This matters for real JPEGs, where a broken link must not cost the resolution or camera make.

The test builder's Block writes "Exif\0\0", the byte-order mark, 42, and then a fixed first-directory offset of 8 before the caller's bytes. Every existing damage test therefore starts IFD0 right after the header. Nothing checks that the reader follows the header's offset, or that it survives a next-directory link it cannot follow. I want both pinned down before relying on them.

I'll give Block a firstDirectory parameter that defaults to 8. All current callers stay as they are, and a new test can move IFD0. To make ignoring the offset visible, I fill the gap between byte 8 and the directory with 0xFF. If the reader took that padding as a directory, it would see a count of 65535 entries and fail or read garbage. Directory already takes its own offset, so value offsets stay correct wherever the directory sits. The entries are orientation 3 (SHORT) and xResolution 300/1 (RATIONAL), which gives one inline value and one out-of-line value.

The cases are a table. Offsets 8, 12 and 16 parse with an empty error and both values present. Offset 17 must fail with "Suspicious offset of first IFD value". I still need to check in the reader whether that comes from an upper bound or from an alignment rule, so the comment only claims the 8 to 16 range the table covers. For a next link of 0xFFFFFF00, at offsets 8 and 16, ParseExif should still return true. GetLastError should read "Illegal subdirectory link", and orientation and resolution should be intact. That is the key point: a bad link is noted, and it does not throw away what the directory held. The loop runs under SCOPED_TRACE so a failing case names its offsets.

Decoding alone could hide how the result is used, so I also go through the JPEG path. I take BuildBlock(false, 300, 2) and overwrite IFD0's next link, which sits at 6 + 8 + 2 + 12 * 7 bytes for its seven entries. I write it little-endian with 0xFFFFFF00, wrap the block in APP1, and decode. The record should still be marked as EXIF, with cameraMake "Canon". thumbnailSize should be 0, since the thumbnail directory is unreachable. GetXDPI should be 300, so the EXIF resolution still beats the JFIF density of 72.

If any of these fail, the fix belongs in the reader, probably in how it picks the first directory or how it handles the next link, and it needs a look there. The change in the builder is deliberately minimal so the other damage tests keep their byte layout.